The size benchmark's write timings (save, export, and the raw write-plus-fsync baselines) are noisy, because the disk is shared and its speed varies from second to second. When runs is small, one slow moment skews a figure. Write measurements should be stable at every size.

In measureSize, every timing uses the same caller-supplied runs count: timeSave, timeExport, and the two timeWriteFsync calls for the database size and the export size. The comment I plan to add says these helpers take the best of their runs, so with runs at 1 a single write that hits a busy moment on the shared disk gets reported as the figure. Load, purge, find and checks are not disk writes, so they can keep runs unchanged.

I'll compute writeRuns as std::max(runs, 3) and use it for the four write timings. Using the max means a caller who asks for more runs still gets them. The fsync yardsticks have to get the same count as save and export. If they don't, the comparison between a real write and the raw write cost would mix best-of-three against best-of-one. A check should confirm that with runs set to 1, the save and export helpers are called three times.